A fresh amplifier record's limiter slot is seven spaces. The attack byte in it, 0x20, is also the code for 26 ms. Today every channel that still holds that untouched slot shows "26ms" as its attack, in the channel texts, the parameter table, the workbook and the print, as though someone had chosen that time. It should show nothing, the same way the threshold and release of that slot already show nothing. Once a user actually sets the attack to 26 ms, it must show "26ms". The bytes sent to the device must still match what was loaded.

GetAttackText returns an empty string only when the attack code is below zero or above kLimiterAttackMax. Otherwise it formats the code. For the fresh slot of spaces, the threshold word 0x2020 and the release byte 0x20 fall outside their steps, so they already give no text. The attack byte 0x20, code 32, is inside the steps, so it reads "26ms". The report tests currently expect "26ms" for CH2 through CH6, which treats a filler byte as a real setting.

The value alone can't settle this. The code 0x20 legitimately means 26 ms, and a user who types 26 ms ends up with that same byte. I don't want to change the stored value or invent a sentinel for it either. The slot has to go back to the device byte for byte, and a write after typing 26 must send the seven spaces unchanged. So the rule has to use context. The attack counts as filler only while the threshold word is still kLimiterSlotFillerWord, the release is still kLimiterSlotFiller, the attack itself is that filler code, and no edit has touched the attack since the record loaded. I'll put this in a private IsLimiterAttackFiller helper and have GetAttackText return empty when it holds.

To track the edit, I'll add a plain bool, m_LimiterAttackEdited. SetLimiterAttack sets it, and so does ApplyLinkedLimiter, so a linked CH2 that gets 26 ms from CH1 shows the time. Only the texts read the flag, so it doesn't need to be atomic like the value fields. Loading a record must clear it, because a fresh load of the same slot is filler again. I still need to check that LoadRecord resets it; a value-initialised member only covers construction. Setting the attack away and back to 26 ms should also count as edited, which the flag handles without extra logic.

There are two edge cases where a neighbour breaks the filler pattern. A threshold or release set by an edit, or loaded inside its steps, means the slot now holds a limiter, so the same attack byte is 26 ms. The all-three condition covers both. SetLimiterThreshold does not mark the attack as edited, but a changed threshold already makes the condition fail. A different attack code among the spaces, such as 8, still shows its own time ("2ms").

Other things have to follow. The report test should expect empty attack cells for the fresh channels, with CH3 showing 26 ms because its threshold is no longer spaces. The parameter table cell list gains an empty attack for CH2. A dialog test should type 20 and then 26 into the attack edit on CH2, then check that the table shows "26ms" there while CH3 stays empty, and that the last write carries the spaces payload.

In the model test I'll pin this down as a table of cases on CH2, each checked in both languages:
- the spaces as loaded give empty;
- an attack set directly to 26 ms gives "26ms";
- set away and back gives "26ms";
- set through the linked CH1 gives "26ms";
- a threshold or release edited beside it gives "26ms";
- a threshold or release loaded inside its steps gives "26ms";
- a different attack gives its own text.

Links reset before each case. Finally, setting the filler code and packing must leave the slot equal to the fresh one, and reloading that slot must give empty text again.